Today a window's game vanishes when the window closes: its presses are not kept anywhere unless the player asked for a recording beforehand. A closed window cannot be picked up again later, and a game cannot be checked or shared except as a script file. The wanted outcome is that games a window plays are kept by default, with --no-keep to opt out. Users also want to list the kept games and resume the newest one that did not end. They want to take a script or a link and play it headless, printing a summary of the game. They want to print the link that holds a game, with the site the link leads to settable, and replay should accept a link as well as a file.

The options header describes the command line as a struct, and right now it only knows runs: replay, record, trace, screenshot, wav, stats and the window settings. SetSetting accepts only the window settings by name. I need new fields. `keep` defaults to true so a window's game is saved without asking. `resume` and `games` are plain flags. `verifySource` and `linkSource` hold a file or a link. `site` starts from recording's default, which is why this header now includes the recording link header. Making `site` and `keep` go through SetSetting, rather than being command-line-only, lets the settings file carry them too. Setting keep to no is what --no-keep does. The comment on SetSetting has to name both additions.

The parser side checks that a site is a plain http or https address; it is only printed before a link, never fetched. It also rejects clashes. At most one of verify, link, games or resume may be given. Those commands refuse every run option, except that resume tolerates the run options other than replay and headless. Tests should pin the default of keep, --no-keep and the keep setting taking yes or no. They should also cover a bad site being refused with its message, and each clash pair, including that resume combined with record is accepted.